The receive-throughput benchmark can't time a deep two-channel record transfer fairly. The simulated instrument only takes a request frame once its answer is ready, so that wait lands in the send path. I want to measure it and subtract it, so the transfer figure can be compared with USB 2.0 high-speed bulk rates.

Right now CDSOSetup's send thread writes the head frame in WriteHeadIfReleased through the device's WriteData and then bumps m_framesWritten. A caller can tell that a frame went out, but not how long the write blocked. With the simulated instrument the write doesn't return until the answer is ready, so time spent inside the write belongs to the instrument preparing the record, not to the link. The benchmark's TransferSeconds wants to start its clock when the frame is handed over. For that it needs the write time, so it can tell how much of the interval was the instrument composing its answer.

I'll add an atomic nanosecond counter beside m_framesWritten. It accumulates the steady_clock duration around each WriteData call and sits behind a WriteNanoseconds() accessor, so readers on other threads can take before/after differences the way they already do with FramesWritten. A cumulative counter fits better than a per-frame timestamp, because several frames may go out between samples. When no device is attached, nothing should be added. The benchmark's subtraction still needs checking against the frame count changing, so that only the waveform request's write is counted.